Compressed answers from the quote service are handled badly. An answer that arrives gzip-compressed without a header saying so reaches the JSON reader as raw bytes, and the user sees a JSON syntax error or a complaint about a NUL character. That error says nothing about what actually happened. An answer that is declared compressed but inflates far beyond any sane size, a compression bomb, should fail cleanly and never be inflated whole or read in part.

Wanted outcome:
- Undeclared compressed data is named as compressed data.
- A properly declared gzip answer is read normally.
- A declared bomb fails with a clear "could not be read" message.
- Memory use stays bounded in every case.

The session already has a limit on answer size. An existing test, AnswerLargerThanTheLimitFailsBeforeTheRestIsSent, samples heapInUse while a fetch runs and requires that the peak stays below 4 times that limit. Compressed bodies get no such treatment. With no Content-Encoding header, the bytes go straight to the JSON decoder. That decoder sees 0x1f 0x8b and whatever binary data follows, so the message it produces is about JSON, not about compression. With a Content-Encoding: gzip header, the network layer inflates the body itself. When that inflation fails, for example on a bomb that expands beyond what the layer allows, the reply still carries a 2xx status along with an error code. What it has delivered so far is not the answer, but it could probably still be handed on and parsed as if it were.

I want two separate behaviours. First, the JSON readers recognise compressed data by its leading bytes and refuse it with one sentence: "The data is gzip-compressed, not JSON text: Quorvel does not read compressed data." I prefer this to inflating undeclared data myself. Inflating it would mean picking a format, guarding against bombs a second time, and silently accepting answers that no real service sends that way. Second, on the network side, a reply with a 2xx status and a content error should count as unreadable. Its error string, "Decompression failed: ", then needs its trailing colon and spaces stripped so it fits inside "The quote service's answer could not be read (Decompression failed)."

To test any of this, FakeYahooServer::Response needs a way to send extra header lines. A vector of headers does the job, and the server writes those lines after the head it already sends.

For the test, I build the payloads with the shell's gzip through QProcess. A small helper, gzipOf, compresses the given bytes followed by whatever a shell command prints. That lets me make three payloads:
- a real chart answer,
- the same answer padded with 15,000,000 spaces,
- a bomb of 300,000,000 zero bytes.

I assert that all three start with the gzip magic bytes, and that the bomb is under 1 << 20 bytes compressed, so that it really is a bomb and not just a large download.

There are five cases:
- The answer, the padded answer and the bomb, each sent without the header, must all fail with the compressed-data sentence. The padded answer matters here: even an answer that would be valid once inflated must not be inflated.
- The answer sent with the header must succeed.
- The bomb sent with the header must fail with the decompression message, not with a JSON error about a truncated prefix.

In every case the heap peak must stay under 4 * YahooQuoteProvider::kMaximumAnswerSize. That is what proves nothing is inflated whole.

Edge cases: the undeclared bomb is under a megabyte on the wire, so it passes the size limit easily. Its rejection has to come from the magic-byte check, not from the size limit. I also have to make sure that the check in isUnreadableContent only triggers for statuses from 200 through 299 and for error codes from ContentAccessDenied upward. Otherwise genuine HTTP errors, or transport failures with no status, would be relabelled. The wait is 30 seconds, and gzip is given 60 seconds to build its payloads, because compressing 300 MB of zeros takes a moment.